A stored default setting whose text holds a number beyond the float range, or "inf" or "nan", is read back as 0. Every setting lies in 0..1, and the reader falls back to the setting's default for anything outside that range. A 0 falls inside the range, so such a corrupted or hand-edited value quietly becomes a real setting of 0 instead of the fallback. Out-of-range magnitudes and non-numbers should instead read as a finite value outside 0..1, keeping their sign. Typed and restored numbers should go on reading as they do now.

Today `readStoredDefault` passes the stored text to `parseLeadingFloat`. That function is built on `parseLeadingNumber`, which collects the leading decimal number with `leadingNumberText` and converts it with `std::from_chars`. It returns 0.0 whenever `from_chars` reports an error or the result is not finite. The existing test shows that `parseLeadingFloat("1e39")` also reads as 0.0f. So "1e40", "1e400", "inf" and "nan" all reach the setting's reader as 0. The reader only replaces values outside 0..1 with the fallback, so 0 passes through.

I don't want to change `parseLeadingNumber` or `parseLeadingFloat`. Typed and restored numbers depend on the current 0 result. So I'll add a separate entry point for stored settings, `parseStoredSetting`, and share the reading step with `parseLeadingNumber`. I'll pull the `from_chars` call out into a helper that reports failure separately from the value. `parseLeadingNumber` then keeps exactly its old behaviour, because a non-finite result still gives 0.0.

The difficulty is `errc::result_out_of_range`. `from_chars` doesn't tell me whether the number overflowed or underflowed, and on that error it doesn't write a value I can rely on. `strtod` would report HUGE_VAL or 0, but it is locale-dependent, which is probably why `from_chars` is used here at all. Checking only the exponent's sign doesn't work either. "1" followed by 400 zeros and "e-50" is huge, and "0." followed by 400 zeros, a 1 and "e50" is tiny. So I'll compute the decimal position of the first significant digit. That is the count of integer digits minus one, or minus the count of leading zeros after the point minus one, plus the exponent. Every count saturates at 1e9 so absurdly long texts can't overflow. Text with no significant digit gets a very low magnitude and so reads as zero. A positive magnitude gives an infinity of the number's sign, and anything else gives a signed zero. The exponent loop assumes only digits follow the "e" and optional sign. That is probably guaranteed by `leadingNumberText`, but I should confirm it.

`leadingNumberText` probably doesn't accept "nan" or "inf" at all, so those would read as "no number" and become 0. JUCE's own text-to-number reading does take them. So I'll check the start of the text first: skip blanks, take an optional sign, then look for "nan" or "inf" in any case, which covers "infinity" as well. Such text maps to the largest float with that sign, and "nan" counts as positive unless a minus comes first. After the double is read, a cast to float that becomes infinite, such as "3.5e38", also maps to the largest float. The result is never non-finite, and every one of these cases lands outside 0..1.

`readStoredDefault` in this plug-in switches to `parseStoredSetting`. The header comment says this is how "the plug-ins" read settings. Any other plug-in with its own stored-default reader probably needs the same switch, and I still need to look for those readers.

Tests should cover a table of cases. Ordinary values stay as they are: "0.5", " 0.222 ", "-0.5", "2" and "3e38". Empty text, "garbage", "0x1p-2", "na", "in" and "-" read 0. Underflows such as "1e-50", "-1e-400" and "0.0001e-400" read 0. Overflows such as "1e40", "3.5e38", "1e400" and "-1e999", and the long-mantissa case, read as the signed float max. "inf", "-inf", "  +Infinity", "INF", "nan" and "-NaN" read as the signed max too. Every result must be finite. A separate test pins down the huge and tiny 400-digit texts, and checks that `parseLeadingNumber` still returns 0 for the huge one.